Rendering a tune is tied to one big engine state that mixes the tune, machine, pacing and settings with a cross-thread "rendering enabled" switch, and its render call takes a byte count rather than a sample count. Tests and the command-line tools must set that switch and double their buffer sizes just to get audio out, and a "rendering off" path gives silence as a side effect. I want one song to be a self-contained unit that renders a given number of samples every time it is asked, so independent songs and offline tools can use it plainly.

Today `renderBlock` takes an `EngineState`, a sample pointer and a byte count. It does an acquire load of `renderEnabled`; if that is 0 it memsets the buffer to zero and returns without touching the machine. Otherwise it calls `playFrames` with the machine, tune, pacing, `playSpeed(settings)`, and `byteCount >> 1` samples. So every caller has to switch rendering on first and convert sample counts to bytes. In this test fixture that means `e.renderEnabled = 1` in `setUpCountingTune` and `block.size() * 2` in `render()`. The tools and the real-tune tests pass `kBlockBytes` or `size * kBytesPerSample`. The unit that actually carries tune, machine, pacing and settings is what I want to call a song, with no threading flag in it.

My plan is to render per song, given a count of samples, and drop the gate from that path. The playback side probably still needs a way to go quiet, and I will check that it keeps one outside this call rather than in the song itself. The byte count goes away too: halving with `>> 1` quietly dropped an odd trailing byte, and a count in samples makes that edge case disappear. Renaming the fixture member from `e` to `s` and the include to the song header follows the same shift. The load result in the real-tune tests also becomes a play-error value (`None` and `Rsid`), so those assertions need updating.

For the tests, `RenderingOffGivesSilenceAndTouchesNothing` has nothing left to check here once the song has no enabled switch, so it goes. The others should hold with the new sample count. `PlayCallsPerBlock` still counts play calls for each timer, speed flag and tempo. `NewTimerValueAppliesFromTheNextFrame` still ends at 9 calls. `PlayAddressZeroStillRendersEveryFrame` still gets an all-zero block at volume 0 with the counter at $C000 untouched. The real-tune check that renders each block twice over different fill patterns still shows every sample is written.